Converting axis centres to edges is supposed to give exactly the edges the grid reader builds from a file header, bit for bit. Today the two compute them separately. On a falling Y axis they also sum in opposite directions, so with a cell size such as 0.1 the results can disagree in the last bits. Matching and lookups that compare edges then go wrong. Centres from edges also use a hand-written formula of their own. I want edges and centres defined once, so that the reader and the axis tools agree by construction.

Right now `TAxisTools::PointsToIntervals` does its own arithmetic. It starts half a resolution before the first centre in X. In Y it starts half a resolution above the first centre when the first Y is greater than the last, and below it otherwise, flipping the step negative only for a falling 'Y' axis. It then walks with running sums, and its comment claims this matches the grid reader bit for bit. But `SetReaderEdges` builds its Y edges from the bottom: it starts at `DblYll` in the last slot and repeatedly adds the cell size toward index 0. `PointsToIntervals` on a falling axis starts at the top and repeatedly subtracts. Those are different sequences of roundings, so the claimed match depends on luck with the cell size. `IntervalsToPoints` has a third private rule: A plus half of |B−A| for X, A minus half of |B−A| for Y.

The cause is simply that three places own the same geometry. I want one module, AxisCoordinates, to hold it. The reader will take its whole edge run from one function (`ReaderEdges`). `PointsToIntervals` will describe its run as a start, a step and an axis (`EdgeRunOfCentres` returning a `TEdgeRun`) and produce the values with a shared `RunningSums`. Centres will come from `CentreOfEdges`, keyed by axis. The alternative the code hints at, computing x0 + k·step directly, would be more accurate in isolation. The old comment rejects it because it would break agreement with edges read from files, and agreement is the point. Whatever summation order the shared helpers settle on has to be the one both paths use. I still need to check that `ReaderEdges` and `RunningSums` really produce the same values for a falling Y run, not merely similar code.

Within `PointsToIntervals` I will fill a vector of size + 1 sums first, then wrap each sum in a `TPoint`. The X axis keeps the run's constant Y and the Y axis keeps its constant X, as before. `<cmath>` is no longer needed there. The unfilled-slot checks and their messages stay as they are. The extra temporary vector costs one allocation per axis, which is acceptable next to the per-point `new`.

Edge cases to keep in mind:
- An axis of size zero still yields a single edge, as the old loop did.
- An X axis whose Y values fall must still step positively in X. Only the Y axis flips sign, and `EdgeRunOfCentres` has to preserve that.
- `CentreOfEdges` must keep the existing convention: add the half-width in X, subtract it in Y. Otherwise every centre on a top-down Y axis shifts by a cell.

The reader side changes too. It gains a `MapOfGrid` helper, and `SetReaderEdges` now takes its X and Y edges from `ReaderEdges`. The X edges sit at the grid's top Y edge, as before.

A test should build edges with the reader for a grid whose cell size is not exactly representable and whose Y axis falls. It should take the centres with `IntervalsToPoints`, convert them back with `PointsToIntervals`, and require exact equality with the reader's edges, not a tolerance. It should also pin down a rising axis, a single-cell axis and an empty axis. Finally, it should check that centres land halfway between edges with the sign convention intact for both axes.